In the macro editor, retyping a move step's distance changes the move's direction. Clearing the distance field or typing 0 stores a distance of 0, and the move then reads as a move right. Retyping a distance should keep the original direction and save the new distance in it. An emptied field should leave the old step unchanged.

Today EditMoveChanged clamps the text with qBound(0, text.toInt(), kMaxMove) and writes it straight into the row through macroedit::withDistance. A move row stores its direction only in which of its parts is nonzero and in that part's value. In the test data, left and up are stored as 251 and right and down as 5. So an empty field, which toInt reads as 0, or a typed 0 produces a row with both parts zero. That row has lost its direction and reads as a move right. The next digit typed then rebuilds the move from that lost state, and left, up and down all become right.

I will still cap the distance at kMaxMove, but skip the update when it is not positive. The row then keeps its last distance and direction while the field is empty or 0. The alternative is remembering the direction somewhere outside the row, which needs more state. With my approach, a field left empty leaves the old step in place. The test should cover all four directions. It should check that the step stays unchanged after the backspace and after the 0, that a later 7 is saved in the original direction, and that a field left empty saves the old distance of 5 and shows 5 again once focus leaves.